Every test suite that runs against the test world repeats the same scaffolding: start a world from a scenario file once per suite, fail clearly if it does not start, tear it down afterwards, and check it before each test. The copies have drifted. Some reset the world between tests and some do not, and one holds it differently. I want one shared way to declare such a suite by naming only its scenario, so every suite behaves the same.

Today each fixture, such as UpdateCommands, ContentSyncTest, DownloadTest, SessionTest, SessionKillTest and UpdaterAgainstHost, writes its own SetUpTestSuite and TearDownTestSuite around TestWorld::start. Each also defines its own static world_ outside the class. Most hold a raw pointer taken from release(), while UpdaterAgainstHost keeps a std::unique_ptr. The per-test checks differ too. ContentSyncTest, DownloadTest and SessionTest assert world_ and call reset(). UpdateCommands only asserts and never resets. SessionKillTest and UpdaterAgainstHost do neither. I will move all of this into a base class template in a new world_suite.hpp. It will be parameterised on the deriving suite, so each suite gets its own static world_ and the base can ask the suite for its path through a static scenario(). A plain non-template base would force all suites to share one static world, so the template is the simplest way to keep one world per suite.

The base SetUp should assert that the world started and then reset it, so every suite starts each test from a clean world. For UpdateCommands this is a behaviour change, and its tests should still pass once a reset happens before each test. An ASSERT inside the base SetUp only leaves that function, so each derived SetUp must call WorldSuite::SetUp() and return early if HasFatalFailure() is true. Otherwise it would go on to use a null world_. Scenario paths stay as they were. DownloadTest still uses a bare file name, which probably relies on the working directory, so that is worth a check.